The fast path that evaluates a type-test call in the evaluator does its own operand evaluation and type comparison inline. That logic should live in one shared place so every caller treats type tests identically. Results and refusals must not change.

Today call_type_test reads the tested type with routine_type_tested. It then evaluates one operand, either quietly with quiet_operand when no_infix is set or via quiet_chain otherwise, into the slot at data_stack.top. It refuses when the type is zero or evaluation fails, and otherwise overwrites the slot with a logic saying whether cell_type matches. I plan to hand that whole sequence to a quiet_type_test helper that takes the routine, code, position pointer, no_infix flag and output cell. call_type_test keeps only the node check, the refusal bookkeeping through quiet_refused, and advancing data_stack.top and cursor.position. The trailing 0 argument's role is unclear from here and needs a look where the helper is defined; possibly a depth or flags value.

The helper has to reproduce the refusal cases exactly: a routine with no tested type and a failed operand or chain must both return false, so the stack top and cursor stay where they were. Other places that evaluate type tests quietly probably need switching to the helper too. Tests should pin true and false results, the no_infix versus infix-chain difference, and refusal for a routine with no tested type.